When a watched capture folder on a removable disk goes away, the code records whatever folder is at the path at that moment as what the disk left behind. The loss is only handled once earlier events are written, though. By then another disk may be mounted there, or a folder may have been made anew at the path, and that gets taken for the leftover mount point. A new folder there is then never treated as a folder to watch anew. Only what the departing disk uncovered should count as left behind.

Today noteLost takes identityAt(m_path) and passes it straight to lose as the left-behind identity. The header comment on m_leftBehind assumes that what sits at the path is the bare mount point the disk uncovered. That holds only if nothing changes between the disk going and noteLost running. noteLost runs after the events queued before it are written. In that window another disk can be mounted at the path, or a folder can be made there. Either one would be recorded as left behind, so a folder there would match m_leftBehind and would no longer be recognised as new.

What the departing disk can legitimately uncover lies on the file system it was mounted on. I can find that device once, at construction, by walking up from the cleaned path until a folder's st_dev differs from the watched identity's device. That first differing device is the one beneath. I'll keep it as a const m_beneath, computed after m_watched in the initialiser list, since member order makes that work. In noteLost, anything at the path whose device isn't m_beneath is reset to nullopt before lose is called.

I compute this up front rather than at loss time because once the disk has gone, the path and its parents no longer show the old mount chain reliably. Edge cases to handle:
- If there is no watched identity, there is nothing to find.
- Folders that stat fails on (already gone) are skipped.
- The walk stops at "/", and a slash at index 0 maps to the root.
- If a single file system runs up to the root, m_beneath is empty, and then nothing present at the path counts as left behind.

Tests should pin down two things: a folder created at the path after the disk goes is treated as new, and a bare mount point left by an unmount still matches. The existing test helper should also wait on the watcher's own catch-up and pending files, so the folder doesn't vanish mid-catch-up.